The smart-pointer types, the database and the data handlers now live in the `data` namespace. The resource-handle header still names `ZorSmartPointerAbstract` and `ZorSmartPointer` unqualified, so it will no longer compile. It needs to use the namespaced names so the script layer builds against the moved data layer.

Right now this header keeps a `std::unique_ptr<ZorSmartPointerAbstract>` as the handle, and its top comment tells owning subsystems that Handle is their `ZorSmartPointer` instantiation. Other code is moving the data layer into `namespace data`: the tests, the matrix-stack proxy and the audio handlers now write `data::ZorSmartPointer` and `data::ZorSmartPointerAbstract`. Once that happens, the bare name here no longer resolves. I could add a using-declaration or a `using namespace data` in this header. That would put the name back into every file that includes it, which is the kind of leak the move is meant to remove. So I qualify the member type and update the comment to match.

Behaviour stays the same. `reset()` and the copy-sharing semantics described around `registerHandleType` are untouched. What remains to do is probably check the matching source file and any other users of these names for unqualified uses. The existing handle tests building and passing is the right check here, since no new behaviour needs testing.